Starting the program with a large colour box is slow. Loading the settings file hashes every key line up front, and reading the stored colours then makes one separate lookup per swatch. A colour section with tens of thousands of entries pays for all of that before anything appears. I want start-up to read the colours in roughly one pass over their lines, and plain file loading to cost little when nobody looks keys up. Results must not change: letter case, repeated keys (the first one wins), empty values and sections that appear twice must all behave as they do now.

Today `fromBytes` reserves `m_keys` for as many entries as the file has newlines. `addLine` then puts every key line into a single map keyed by `KeyName`, which pairs the section-name number with the key, and it sets one file-wide `m_repeatedKeys` flag when an insert collides. So every key in the file is hashed during parsing, whether or not it is ever read. `storedColors` then calls `readInt` once for each `ColorKey(i)`, which hashes each key a second time for the lookup. For a big colour box both costs grow with the key count, and the first one is paid even by callers that never look anything up.

The cheapest fix is to build the index only when it is first needed, and to keep a separate index per section name. `m_keys` becomes a `mutable` vector of optional `KeyIndex`, one slot per name number, filled on demand by `keysOf`. `keysOf` walks every section carrying that name number, in file order. It records the first position of each key and sets a `repeated` flag that now belongs to that name only. Because it is `const` and mutable, `findKey` can stay `const`. With one index per name, the combined `KeyName` hash and equality helpers are no longer needed: `FoldedHash` and `FoldedEqual` on the bare key are enough.

Lazy indexing alone does not speed up the colours, though. The first lookup would build the colour index, and then each swatch would still pay a lookup. So I am adding `forEachKey`, which visits every key line under every section of a given name in file order, passing the trimmed key and value. `storedColors` matches each visited key to a swatch number itself. I considered keeping `readInt` per swatch and only building the index lazily, but that still hashes everything once and looks everything up once.

The matching has to accept exactly the keys that `ColorKey(i)` would find through the folded lookup, and nothing else. That means the prefix compared without regard to case, followed by plain decimal digits. A leading zero is rejected, since `Color01` is not a key `ColorKey` would spell. The number is also rejected if it exceeds the `qint32` maximum, so a long number such as `Color4294967297` cannot wrap around onto a real swatch. A key with an inner blank, or a different spelling such as `Colour11`, must not match either. The first occurrence of a repeated key decides, even when its value is empty, in which case the swatch keeps `kWhite`, just as `readInt` returns the default for an empty value. A `found` vector takes care of this.

The other users of the index change with it. `writeString`, `removeKey` and `insertIntoSection` go through `keysOf` for the name. `insertIntoSection` builds the index before it inserts the new line, which is fine because only blank lines follow the insertion point. A new `keyOf` helper returns the trimmed key, or nothing for removed and non-key lines. This lets the index build, the repeated-key sweep in `removeKey` and `forEachKey` share one definition. It also means an emptied line is never re-indexed when an index is built later.

The test should extend the odd-lines case to pin down the swatch matching: a zero-padded index, a near-miss spelling, a key with an inner blank, an empty value for a swatch that is not otherwise set, and an index beyond `qint32`. The expected colours should stay exactly what the per-key reads would give.